When a GitHub call fails, the error message should be followed by a hint telling the user what they can do about it: a missing token permission, single sign-on, a spent rate limit, or a new token. GitHub explains these in a few response headers. Today the case-insensitive header lookup is internal only. Like the exact-case lookup, it also skips any header line longer than a fixed limit, so long values such as permission or scope lists can be missed. The hint code needs to read these headers reliably in any case and at any length.

Today find_header walks the stored header block line by line. It matches only when the line length is at most LOOKUP_LINE_MAX (255), is longer than the name, the name matches (exactly or in any case, by the any_case flag), and a colon follows the name. vt_http_header and vt_http_header_icase both go through that one length check. The icase variant is declared in the internal header as a helper for presence checks. A header like X-Accepted-OAuth-Scopes or X-OAuth-Scopes can carry a long comma-separated list, and a line past 255 bytes is silently treated as absent. A hint would then wrongly conclude nothing applies.

I add a line_max parameter to find_header, where 0 means no limit. vt_http_header keeps LOOKUP_LINE_MAX so its behaviour stays the same. The any-case variant becomes a public vt_http_header_ci with no line limit. The value is still truncated to outsz - 1 by the existing copy, so output size stays bounded. I am not dropping the limit for everyone, because that would quietly change the exact-case callers.

Removing the internal declaration and adding the public one means every existing caller of vt_http_header_icase must be renamed. Those callers also now see long lines, which is probably harmless for presence checks but still needs a look. The API layer reads each hint header through this function. Tests should pin down several cases: a mixed-case name is found; a line over 255 bytes is found by the _ci lookup but not by vt_http_header; the value is cut at outsz - 1; and an empty or NULL name returns 0.